The signing dialog searches for tokens every time it opens, even when the user signs with a certificate file. Loading every module takes a moment, and a reader's driver may wait for its service, so opening the dialog can stall. Tokens should be looked for only when the user chooses the token as the signing source. File signing should stay quick, and a token should still list its certificates once it is picked.

Today SigningCommand::run calls dialog.listTokenCertificates() right after building the SigningDialog and before execModal. Every signing session therefore loads all token modules up front. I'll drop that call and have the dialog list certificates itself when RadioToken is toggled on. A member flag, set inside listTokenCertificates, makes sure this happens only the first time; the refresh button BitObnovit still forces a new listing. Choosing an entry in ComboCertifikat checks RadioToken, but the combo is empty until a listing has run. If the remembered choice restores the token source while the constructor runs, the toggle could fire early. I need to check the order of setup in the constructor so the connection exists before that happens.

The tests have to follow the new behaviour. answerWithToken reads the combo's entries and selects the holder, so it must check RadioToken first, or the combo is still empty. In tokenFailuresWriteNothing the outer expectModal reads LabelToken before delegating, so it also checks the radio first. Otherwise the label is still blank. A test should pin down that nothing is listed until the token is chosen.